This test file builds the main window with its own private fixture. The window now also opens a real wave device and MIDI player, reads the command line and writes scores and a tune file. So the tests risk touching real audio and the user's folders. They should run entirely on fakes in scratch folders, sharing one setup across test files.

Today the anonymous namespace holds a small WindowFixture. It routes only the game's wave and music through a RecordingSound, sets a fixed clock at 45000.0, and shows the form. TForm1Deps now also takes makeWaveDevice, makeMidiPlayer, a startup place, a music file path and score folders. Left empty, each falls back to the real desktop default: an SDL device, FluidSynth, BackgroundMusicPath, ScoreBoard::forThisProgram. So this local fixture would quietly build real audio and write to real locations. I could fill those fields in here. But other window tests need the same thing, so I'll drop the local struct and include the shared support/WindowFixture.h instead.

Its default Options keep recordSound true and show true. It keeps now at 45000.0 and provides game(), so existing uses should compile unchanged. One thing to check is that no test in this file relied on the struct sitting in the anonymous namespace, for example by defining its own fixture with the same name. The tests here should still pass with only the include changed.